During a seek, every step sets the window caption straight away. The window manager then redraws the title bar while the card pauses, and that step's paint of the frequency readout waits behind that redraw every time. The result is that seeking feels sluggish. Each step's paint should go out first and the caption should follow it, while the caption still ends on the tuned station.

Today TuningPanel::setCaption calls fWindow.setWindowTitle at once on every seek step. Each title change makes the window manager redraw its title bar, and the readout paint for that step queues behind it waiting for the display. I want the caption to trail the paint. So while a seek is running and the window is visible, I'll store the text in an optional member and post one custom event below Qt::LowEventPriority, which puts it behind the paint's own priority. Later steps inside the same event-loop turn only overwrite the stored text, so each turn applies at most one title. customEvent sets the latest stored value and clears it. When no seek is running, or the window is hidden, the title is set directly as before, and any pending value is dropped so that a stale step caption can't overwrite the final one. I prefer this to throttling titles on a timer because it adds no delay beyond the paint. It also keeps each turn's latest caption visible.

The test's PaintCounter gets a record of window titles, each paired with the Dig6 paint count at that moment. The test should check several things. At least half of the 40 steps produce a title. The first title comes after a readout paint. Every later title follows another paint. The final title reads "Korvalo - 95.2 MHz".